When the machine's wall clock is set well ahead of real time, a client connected to card A's fifo port (6001) that the card has nothing to send to never gets the heart beat, or at least there is no check that it does. The daemon's other waits already measure intervals and keep their length under a shifted wall clock. The fifo server's idle heart beat should do the same: after a few idle seconds the client receives the heart beat bytes 00 FF 00 01 01. Otherwise idle clients may give up on the connection and drop it.

The wall-clock-ahead suite already starts the emulated daemon with the clock a year ahead and checks three things. The frame-controller link retries unacknowledged packets, unanswered queries take their defaults, and a blinking frame LED keeps blinking. The fifo server is not covered yet. As I understand its behaviour, it checks its clients at least every five seconds and sends the five-byte heart beat 00 FF 00 01 01 once a client has been idle for more than four seconds. If that idle time is probably measured as a difference of wall-clock readings, or compared against a wall-clock deadline, a clock far from real time can leave the beat either never due or due at the wrong moment. I still need to look at how the server stamps a client's last activity and switch that to a monotonic measure, in the same way the other waits measure intervals.

I want a test that fails while the server depends on the wall clock and passes once it measures intervals. The daemon only needs the pcodeProcessor and fifoServer services configured and a card root with root/etc. The test waits for "Starting service fifoServer" in the firmware log, then connects as an ordinary TCP client to the loopback port. Using a real socket is better than reaching into the server's internals, because the claim is about what a client actually sees on the wire.

The test needs two small socket helpers. The first, connectWithin, keeps retrying with a fresh socket because the listener may not be bound yet when the log line appears. It makes 1000 attempts with 20 ms pauses, about 20 seconds in total, closes each failed socket, and returns -1 if all attempts fail so the assertion can print the log. The second, receiveWithin, reads until it has the requested number of bytes or a deadline passes. It takes the deadline from steady_clock, which is the point of the whole suite. It polls with the time remaining, reads into a 64-byte buffer capped at what is still wanted, and stops on a timeout, EOF or an error. It must handle the beat arriving split across several reads, and it must not wait forever if nothing arrives.

The timeout is 30 seconds. A check interval of at most five seconds and an idle threshold above four seconds mean the beat should arrive in roughly ten seconds. The margin allows for a slow machine without turning a genuine failure into a hang. Asking for exactly five bytes and comparing against the exact sequence rules out a wrong payload, but not extra data after it. The test closes the socket before stopping the daemon so it leaves nothing behind. It skips when private namespaces are unavailable, like its neighbours, because that is the only way the clock can be shifted for the daemon alone.

The file's header comment lists what keeps working under a shifted clock, so it should also say that an idle fifo client gets its heart beat. The file needs the socket, netinet/arpa, poll and algorithm headers for the helpers. I will keep the helpers in the anonymous namespace next to the other tests rather than in the shared firmwareTest helpers until a second test needs them.